Two routines currently decide separately where a CSV row ends. The header row is found by its own byte scan, while the block reader already records where each row in a block ends. Both must follow the same quote rules, and the parity logic behind them is hard-wired to sixteen bytes, so wider scans cannot share it. I want one source of truth: the header should be cut at the row end the block already knows, and the quote-parity logic should work for both 16-byte and 64-byte masks. Quoted line feeds, CRLF headers, a byte-order mark and a header with no line feed must all behave as they do today.

QuotedBytes currently takes an unsigned mask of sixteen quote bits and builds a prefix XOR with shifts of 1, 2, 4 and 8. It flips the result when a quote was open before the first byte and masks it to 0xFFFF. OpenAfter reads bit 15. RowEnd is a separate scanner that finds the first line feed outside quotes and may read 32 bytes past the end. TakeCsvStart uses it to cut the header out of the first block, even though that block already carries row_ends. That means two scans that can disagree, and the width is fixed at sixteen.

I'll make QuotedBytes and OpenAfter templates over the mask type. The shift loop runs up to std::numeric_limits<Mask>::digits, and OpenAfter tests the top bit. The casts matter: a uint16_t shifted left is promoted to int, so every step has to narrow back, and the complement for open_before has to be cast too, or high bits leak in. This cast replaces the old & 0xFFFF. The existing static_assert should name uint16_t explicitly and keep its two expected values. ForEachField currently passes an unsigned, which would now deduce a 32-bit mask with the wrong top bit. It has to cast quotes to uint16_t, and it has to widen in_quotes before negating it against the other unsigned masks.

RowEnd then goes. The header comes from row_ends.front() when there is one, and from the whole block when there is none. The carriage return is stripped only when a row end was found, and the next row starts one past the row end. This relies on the byte-order mark holding no line feed, so the front row end is never before `from`. Any other RowEnd callers still need a look. Tests should cover a 64-bit QuotedBytes case with open_before set, a header holding a quoted line feed, a CRLF header, a header preceded by a byte-order mark, and a single header with no final line feed.